Tests that save screenshots or PDFs for a person to look at are switched on by different environment variables. The widget tests read COSTREL_SHOT_DIR, and the report tests read COSTREL_REPORT_SHOTS. To get every picture, someone has to know both names and set both. The tests should use a single variable, COSTREL_SHOTS_DIR, for all the visual output, so one setting collects everything in one folder.

In the estimate tabs test, Screenshots reads COSTREL_SHOT_DIR with qgetenv and skips when it is empty. It also names that variable in its skip message and in the comment above it. Other tests do the same with COSTREL_SHOT_DIR: the bid contents and bid document screenshots, a fixture's shotFolder helper, and the bid summary PDF copy. The work order and estimate report WritesPdfForALook tests use COSTREL_REPORT_SHOTS instead. I could have made every test fall back from one name to the other, but that keeps two names alive. Renaming them all to COSTREL_SHOTS_DIR is simpler, and anyone who sets the old names will see the new name in the skip message. The comment, the qgetenv call and the GTEST_SKIP text must all change together so they match.

While I'm in this test I'll also put braces around the single ASSERT_TRUE inside the `if (page == run.screen.Estimate)` branch. ASSERT_TRUE expands to an if/else statement, and writing it braced under an if reads more clearly. It also avoids any dangling-else surprise. The behaviour stays the same: the projects table is located at record 50 before the estimate grab. Nothing needs a new test. The existing screenshot tests should still skip when the variable is unset, and with COSTREL_SHOTS_DIR set they should write customers.png and estimate.png into that folder.